When a disk operation fails, for example a full disk, an I/O fault or a file the program cannot write, TrataErro treats it like a program bug. It goes on to write an error log entry meant for developers. The user should instead be told plainly what the disk did, since the problem is theirs to fix, not a defect to report.

Today TrataErro handles every error number the same way. It builds a timestamp and goes on to record the error, which is the path meant for real program faults. Disk failures now come in with a specific system cause (the other code throws ErroDoDisco with errno, ENOSPC or EIO), so they carry something the user can act on. Logging them for developers is noise, and the user learns nothing useful. I will check the number with EhErroDisco, from the shared erro_disco header, before doing anything else. For disk errors I play the alert sound and show a Critica dialog using TituloErroDisco and TextoErroDisco(descricao), then return so that no log is written.

Both ctx.sons and ctx.dialogos may be null, so I test each one. I wrap each call in its own try/catch, because an error handler must not throw, and a failing sound should not stop the dialog. The cast of numero from long to int needs a look against the range of disk error numbers. A test should feed a disk error number and check that the dialog appears and no log is written. It should also check that a non-disk number still takes the logging path, and that null sons or dialogos pointers are tolerated.